Target searches in the unit spatial index cost more than they should. Each search hashes its way through every cell the circle touches. A wide circle over a sparse world falls back to walking the whole table of cells. Every candidate id then has to be looked up in the unit table before its distance can be checked. I want searches to be cheaper on both dense and spread-out worlds, with the same results. A unit that the engine walks outside the area the units occupied when the update began must still be found and struck in the update it arrives.

Today the index is an unordered_map from a packed 64-bit key to a vector of ids, with fixed cells 256 wide. A search turns the circle's square into cell coordinates and looks up each cell in the hash map. If that square covers more cells than the map holds, it walks the whole map and filters by cell coordinates. The ids it yields are only candidates. The attack search in stepUnit then fetches each unit and computes squaredDistance from the live position, so every candidate, near or far, costs a table lookup. clear() keeps the cell vectors, but the map still carries every key ever used.

I want to replace the map with a dense grid laid out afresh at each full filing. fileAll takes the units with their positions, finds their bounding box, and picks a power-of-two cell width of at least 2^8, which matches the old 256. It grows the width until columns times rows is at most the larger of 64 and two cells per unit. A thinly spread world then gets larger cells rather than a huge array. A cell becomes a plain index computation, a subtraction and a shift from the origin, and a search touches only the cells that actually overlap the grid. That also bounds the cost of a huge radius without the separate fallback path. m_cells only ever grows, so storage carries over between filings, as the old clear() intended.

Each entry now stores the position it was filed at, not just the id. visitNear can then reject anything outside the square before calling back, and the visitor receives the position. stepUnit can test the distance first and look up only units actually in reach. This works only if the stored position is the current one. So move() has to update the entry whenever the position changes, even within the same cell, not only when the cell changes as the old early return did. I still need to check that move() does this, and that every engine move goes through it. refreshSpatial must build the list of units, which I keep in a member vector on World, m_filing, for its storage, and hand it to fileAll.

The grid only spans where units stood at filing time. A unit filed later, or moved beyond the edges, goes into an outside list that every search scans in full. cellAt returns that list whenever the column or row is negative or past the last. Because the shift is arithmetic, a coordinate below the origin gives a negative column, as it should. With no units, columns and rows are zero, and everything lands in the outside list. The search clamps its row and column range to the grid, so an empty grid just skips the loop. The arithmetic is done in int64, so int32 positions plus an int32 radius do not overflow. remove has to look in the same place cellAt picks, so the outside list must be searched by id too.

near() still promises ascending ids. Since cells no longer come in id order, it probably has to sort what it collects. visitNear stays unordered. The attack search keeps the lowest matching id, so its answer does not depend on visit order.

For tests, I fold the existing walk-and-expect loop into a walkInto helper. I add a case where a bystander's search files everyone, and then the walker's single step takes it south of every filed unit, out of the grid, next to the watcher. The watcher must strike it on arrival and not before. The existing case for units moved by scripts between updates must keep passing.